The sources wrap lines inconsistently. Many statements, such as constructor signatures, calls like the one that builds the start-symbol name in CheckDeadStart, and short if/else pairs, are broken across lines well before any real width limit. Other lines, such as the table of target-language generators in WriteParserFiles, run past the width the rest of the code keeps to. The code should follow one agreed, wider line length and one layout style across the project, so that files read uniformly and reformatting produces no stray noise in later reviews. Behaviour must not change.

The layout of this file and its neighbours does not match any single rule. The CodeGen constructor signature wraps after RunSettings& run even though the whole signature fits comfortably on one line at a wider width. The name string in CheckDeadStart is split into an assignment on one line and a NameText call indented beneath it. Meanwhile the static constexpr generators array in WriteParserFiles has its std::pair declaration and the "generators[] = {" opener on one very long line that overruns the width everything else respects. The project probably reformatted by hand, or against different settings over time, and the result drifted both ways.

I want one formatting pass against a single, wider column limit, applied everywhere and not only here. Short constructs get joined: the constructor signature, the NameText call, and, in other files, one-line if/else pairs and one-statement function bodies such as JavaWriter::WriteHeader. Anything that still overflows gets broken at a natural point. For the generators table, that point is after the pair type, with "generators[] =" on the next line and the entries indented one level deeper. I could hand-tune individual spots instead, but that is how the inconsistency arose in the first place. Running the formatter uniformly is the only approach that stays stable when the next person edits these files.

The pass touches only whitespace and line breaks. I need to keep tokens intact, and especially string literals. The escaped comment strings in the Java writer must keep their exact bytes when a declaration is split after "=". Splitting the const char* const ParentNodeComment initializer onto its own line must not merge or alter the adjacent literals. The member-pointer pairs in the generators table keep the same order, so the loop that matches flag against target.Flag and calls (this->*write)(args) dispatches exactly as it does now. The same care applies to the BatchRun, Analysis and GrammarStore files being reflowed alongside this one. The NameLookup initializer in GrammarStore::Remembered, for example, must keep its fields in the same order.

For verification, the build should be unchanged in meaning, and the existing tests should pass as they are. The useful check to pin down is that running the formatter over the tree afterwards reports nothing left to change. Generated parser output for a sample grammar should also come out byte-identical, since no literal or call order moves.